Two spots in the option-file code are harder to read than they should be. The reader's error for a group name that starts with a space trims the name twice inside one long expression. The writer builds each key/value line with a dense conditional. Tidy both so they are easier to follow and check, with the same messages and output as today.

When a group header's name starts with a blank, `Reader` calls `refuseLine` with a message that suggests the corrected header. Today it calls `trim(group)` twice in that expression: once for `showableName` and once to build "[name]". I'll trim once into a local `name` and use it in both places. The `if` needs braces to hold it, and I'll wrap the concatenation over more lines. Char literals like '[' work here because `name` is a `std::string`, so the text stays exactly the same, including the fallback "o nome logo depois do [". Nothing here changes whether a line is refused.

In `OptionFile::textFor`, `line` comes from a ternary that has to wrap the empty case in `std::string()`. Starting from `e.key` and adding `'='` plus `quotedForLibrary(*e.value)` only when a value exists says the same thing more plainly. The output must stay byte-for-byte the same. That includes a key with no value having no "=", and the check that `line.size() > 4000` still measures the full line. Existing tests should pass unchanged. A test that pins the message for a name like "[ foo]" and the written text for keys with and without values would confirm nothing moved.